When a live stream's server goes away and comes back having ended the broadcast meanwhile, the player opens the stream again and plays its closed, final window as if it were live. Every time that stalls or fails, it opens it again, over and over. A stream its server has closed should instead end the item: the player reaches its end, stops recovering, and opens nothing more.

Today, recovery in openLiveItemAgain reloads the item at the live edge with m_attemptUnderWay set. liveStreamBack clears recovery once a picture shows. Nothing checks whether the stream that came back is still live. A playlist closed with an end tag plays its last window from the start and can then lead into yet another attempt. The engine's "seekable" property is probably the cheapest signal that the playlist is now closed. So I want to ask for it on FileLoaded, but only for an entry the player opened again. A new m_reopened flag marks that. The ordinary query path behind the Status::Unknown check is wrong here, since the status is already known.

The reply gets its own ReopenQuery request kind, checked against m_loadSerial so a stale answer is ignored. If the stream is seekable, liveStreamEnded stops recovery, stops the engine, sets m_atEnd and calls reachedEnd. It guards the player with a QPointer, because a listener may delete it. stopLiveRecovery must clear m_reopened. A test should end the server's stream during an outage and check four things: exactly one more loadfile, one end, no pending timers, and the engine idle.